When the database can't be reached or refuses us, the start window shows the MySQL client's raw English text to the user. This appears in the list's message line, in the "Входящие" detail and in the kinds-load result ("Access denied for user…", "Can't connect to server…").

The common connection failures should be shown in short Russian instead, for example "Нет связи с сервером". The log should keep the library's own words for diagnosis.

Separately, a login that fails at start wipes the stored branch. The retried chain then loads no branch titles, and the next settings save writes the branch away. The branch should survive a failed login.

Right now a failed background call carries one string, `CallOutcome::error`, described as "as the log has it". That string is the server's message from `DbError::message()` or the connection's `lastError()`. The same text goes to the log and to the screen. `ShowCountPollFailure` both logs it (once each time the message changes, through `m_countPollFailure`) and puts "Ошибка. " plus that message into the menu detail. The kinds load hands it on too, which is why the test only checks that the text contains the database name. So whatever English the client library produces is what the user reads.

Translating at each display site would mean catching the failure kinds in several places: the list line, the menu detail, the kinds load and the chat label. Instead I split the outcome into two fields. `error` becomes the words the user reads, built once via `db::ErrorText::shown` from the error code and message. A new field, `logged`, keeps the raw text. The code-based mapping covers the common cases: no server answering, wrong database or no access to it, and an account the server refuses. Anything else falls through as the server or client put it.

The refusal path built from `EndingText()` already speaks our own words, so there `logged` simply equals `error`. "Неверный токен" therefore looks the same in both places. In the `catch (...)` path the code comes from `task.connection.lastErrorCode()`. `ShowCountPollFailure` must take both strings. It logs and deduplicates on `logged`, so one persisting raw failure is still logged once, and it shows `message` in the detail. Other consumers of `outcome.error` that write to the log probably need a look, so they log the raw words rather than the Russian ones.

The branch problem is that the failed-login path clears everything the previous administrator left, `auth_branch` included. It probably resets it to -1 alongside the id, pid, title, email and image. The branch, though, is where the user works, not part of who is logged in. If it is kept, the retried chain asks `branches_select` for the stored branch again, since no titles came back the first time, and `SaveConnectionSettings` writes it back unchanged. Everything else should still clear: id -1, empty pid, title and email, null image.

For tests, the existing failed-login case should now expect the branch the administrator had before, which is 3 there, instead of -1. A start-up case should write auth.id=666, a token and auth.branch=7 beside the program, and let the auth call fail. It then checks that `auth_id` is -1 and `auth_branch` is 7, restarts `TimerStart`, and expects `branches_select 7` twice. Finally it saves and reads auth.branch back as "7".

The kinds-load failure should compare the exact text "Нет такой базы данных или доступа к ней", while the log's last line still names the database. A new case points the program settings at a closed local port. It expects `ListMessage` to become visible with "Ошибка. Нет связи с сервером", and the menu detail of `menuMessages` to reach the same text. The log must still hold "Can't connect to server". For the poll tests elsewhere, an added "shown" column separates the Russian detail ("Сервер не принял учётную запись базы данных") from the raw "Access denied for user" the log is checked for. The chat label test likewise compares the Russian text and counts the raw words in the log.